The code margin gets very slow once a passage carries many codings. Laying out the marks compares every mark with every earlier one, so a document with thousands of codings over the same stretch of text takes far too long to redraw whenever the margin is laid out again. The layout should scale to tens of thousands of codings over one passage. It must produce exactly the same result as today, mark for mark: the same column and the same label position for every coding, whether the whole margin is laid out or only from a given mark on.

PlaceSegments walks the marks in top order. For each mark i it does two things. It starts the label at the middle of the mark minus half the text height, then runs over every earlier mark k in index order, pushing the label down one text height whenever labels[k] <= label <= labels[k] + textHeight. In the same inner loop it marks column c as taken when an earlier mark of that column has a bottom at or below this mark's top. Both are linear scans over all earlier marks, so the whole layout is quadratic. With 20,000 codings over one passage that is hundreds of millions of steps.

The column part is easy to replace. A column counts as taken exactly when some earlier mark in it has bottom >= m.top, so keeping the largest bottom per column and testing columnBottom[c] < m.top gives the same answer in constant time. I derive each placed mark's column from m.x / MarginColumnWidth, as the old code did when it filled its columns array, and I keep the same 0..MarginColumns range check.

The label part is order-dependent, so a plain sorted set will not do. The label only grows, and each bump happens at the first later index whose label lies in [label - textHeight, label]. That range is just the old condition rewritten. So I need "first index in [next, i) with a value in [low, high]". A segment tree over indices that stores min and max per node answers this and prunes every subtree that cannot hold a hit. Slots not yet placed hold max/min sentinels and never match. For negative text heights the range is empty, which matches the old condition, because it can never hold then either.

That alone still leaves the same-lines case doing a long chain of bumps per mark. The chain can be skipped. If an earlier mark j started from the same place, the new mark meets exactly the labels j met before j, so it ends up at j's label. Then it meets j's own label and goes to labelY_j + textHeight, and the search continues at j + 1. This relies on textHeight >= 0, so I guard on that. I keep the latest index per start in a hash. I only record marks this call placed, plus mark 0 when from <= 0. Marks before from were laid out earlier, and I can't assume their label came from their own start.

Other edges need care. from may exceed n, so the pre-fill loop stops at both placedFrom and n. Mark 0 is still placed at x = 5 at its start when from <= 0. The layout must not change at all, which is what the margin drawing and hit testing probably depend on.

A test should keep the old one-by-one placing as a reference. It should compare columns and labels for random sets: few distinct extents, so many share a start, and many distinct ones; text heights of 0, 1 and values that do or don't divide the spans. The layout should run whole and also from a middle mark. A benchmark entry for 1,000 and 20,000 codings over one passage, all on the same lines and varied, should show the speedup.